In the main window, most of the board-editing tools still do nothing. The rectangle tool, numbering, plus, clear-all, walls and pins buttons, and the Esc (cancel) and plus actions are shown but disabled. Users cannot draw or select a rectangle of cells, number figures, or cancel a gesture. These commands should work on the board. A rectangle being dragged should show as a visible frame over the cells, in both the start and end views. Switching to play mode or undoing should leave the tool buttons and numbering state consistent with what is on screen.

Today the constructor reads settings, enables drops and starts a new task, and nothing wires the board up for editing. ConnectHandlers puts RectBt, NumsBt, PlusBt, ClearAllBt, WallsBt and PinsBt in the notYet list, which disables them so nothing pretends to work. It also disables CancelA and PlusA. DrawBoardImage fills a TBoardView with font, NumsMode and counter text, and has no notion of a gesture in progress.

The editing gestures are now available, along with the numbering list and the rect, clear and nums forms. So I set up editing once in the constructor with BuildEditing, right after ReadSettings, so the stored options are already known. Then I take these buttons and the Cancel and Plus actions out of the disabled lists. MinusBt and MinusA stay disabled, as do the copy, row/column, clear-walls, clear-pins and buffer commands; they are not in scope yet. For drawing, I ask Gestures->GestureRect for the two corner cells and which view they are in, and put them in HasRect, RectFrom, RectTo and RectInEnd. DrawBoard then draws a dotted frame over a white one so it shows on any colour. I guard on Gestures being set because DrawBoardImage could run before editing exists. Having the painter pull from the gesture object means the board widget needs no painting state of its own.

Consistency matters when the tool state changes behind the user's back. In SwitchMode, entering play unchecks every tool button, but the numbering mode and the gesture tools derived from the buttons would stay stale. So I leave numbering via SetNumsMode(false) when it is on, then call ToolsFromButtons. Undo restore needs the same fix: after buttons are restored, NumsMode must follow NumsBt and the tools must be re-derived.

Tests should pin down several things. Dragging a rectangle sets HasRect with the right corners and view, and any corner order gives the same frame. Esc clears the frame. Entering play mode with numbering on turns numbering off and clears the tools. Undo restores numbering to match the button.